When the diagram renderer fails, `vantrel_cli diagram … -o FILE` does not reliably report it in one clear line or leave the user's files as they were. The renderer can fail by printing several lines of messages, by exiting silently with a code, by being killed by a signal, by being unable to write the picture, or by stopping halfway through. In every one of these cases the CLI should print a single meaningful line and exit with 1. A picture from an earlier run must stay untouched, and no stray temporary file may be left next to it.

`vantrel_cli diagram` hands the figure to a separate `vantrel_plot` process, and a failure there has to be turned into something the user can act on. Several outcomes need handling. A renderer may explain itself on several lines, with library chatter such as a PLplot warning ahead of its own message. It may say nothing and exit with code 5. It may die from SIGSEGV. It may report that it could not write the picture. It may also have already written a partial `<svg` before giving up. I still need to check how the current code treats each of these. My guess is that some lines leak through whole, or that a half-written file replaces `old.svg`.

The rule I want is this. The CLI reports only the renderer's last stderr line. When the renderer is silent, the CLI builds its own sentence naming the picture and the exit code, or the signal number with its description. The renderer's generic "Не удалось записать рисунок: …" is reworded to name the target file. To keep an earlier picture intact, the output goes to a temporary file in the same directory. That file is renamed over the target only on success and removed on every failure path, including signals. Writing straight to the target would destroy the old picture even on a clean error.

The test runs a shell script in `vantrel_plot`'s place, next to a copied CLI, for each failure mode. It pins three things. The exit code is 1 and stderr is exactly the one expected line. `old.svg` still holds its earlier content. The directory contains only `bin` and the picture, which catches a leftover temporary file.